The simulator's machine endpoints still differ from the device in several places clients can notice. Memory writes by attachment treat an empty attachment like empty hex data, with the wrong status and message. They do not cap oversized uploads at the size of memory. They also report the written range in lower-case hex, not upper-case. On top of that, the two machine endpoints that newer firmware offers are missing: reading the menu screen and reading the input state. Clients written against real hardware should see the same statuses, messages and body shapes from the simulator.

Today WriteMemory copies an upload's bytes whole into the write buffer. Only after that does it refuse an empty buffer with 400 "Use this API call to write at least one byte!". A comment explains this as the range d020-d01f that an empty body would describe. The hex path and the attachment path therefore end in the same refusal. The success reply formats the range with lower-case hex digits. ReadMemory builds its octet-stream reply by hand, with the Content-Type and Content-Disposition headers written out in place. There is no handler for a menu screen or for input state.

The upload path needs its own answer. An empty attachment gets 404 "Could not read data from attachment", checked before anything is copied. A non-empty upload is cut to at most kMemorySize bytes with std::min, and the existing address-plus-length check then still runs. With a non-zero address a full-size upload still fails with "Memory write exceeds location $FFFF", so the cut mostly matters for writes that start at 0. After this the empty check that stays only guards the hex data path. The d020-d01f comment goes, since it no longer describes how both paths reach that check. The range in the reply becomes "{:04X}-{:04X}".

For the menu screen I want 2000 bytes: 1000 screen codes for the 40x25 screen, then one colour byte per cell. All cells are spaces in light grey (0x0f), with "*** KELVO-SIM ***" centred on the first row in white (0x01). Upper-case letters are converted to screen codes 1-26. The asterisks, hyphen and space keep their character values as codes. The handler answers 404 "Menu screen unavailable." unless device.machine.menu_shown is set. For input state the simulator has nothing a client can press. It reports a keyboard object with an empty inputs array, plus joysticks for ports 1 and 2, each with an empty inputs array. It goes through JsonReply, so errors get appended as usual.

The menu screen is binary like a memory read, so I pull the header setup out of ReadMemory into a BinaryReply helper that takes a std::string. The reply body is a string already, so ReadMemory can build one from its span and both handlers share one set of headers. I could keep the headers inline in each handler, but the next binary endpoint would then repeat them a third time. The screen builder stays a plain function in the anonymous namespace. The content is fixed, so caching it or keeping it in the machine state adds nothing.

Outside this file the two handlers need route entries, GET machine:menu_screen and GET machine:input. The router registers them as new in 3.15, so older firmware settings should still get the not-found answer. The declarations for MenuScreen and InputState need adding to the header that lists the REST handlers. I should also check that menu_shown really is a member of the machine state and that the menu button action sets it. Otherwise the endpoint would always answer 404.

Tests should cover these cases. An empty attachment gives 404 with the exact message, while empty hex data still gives 400. An upload larger than memory at address 0 succeeds and writes kMemorySize bytes. The same upload at a non-zero address still gets the $FFFF refusal. The address reply uses upper-case digits, for example "C000-C00F". menu_screen returns 404 before the menu is shown. After that it returns 2000 octet-stream bytes with the title's screen codes and white colour at offsets 11 through 27, spaces and 0x0f elsewhere. input returns the empty keyboard and two-port joystick shape. Both routes are absent when the firmware setting is older than 3.15. ReadMemory's headers and body should come out unchanged.